Today a view shows scene colours without any tone mapping, so light materials and highlights clip to flat white and lose their detail. Views should apply a neutral tone mapping by default, and base colours below the highlights should stay close to what they were. Tests that check exact pixel colours and exact blends must keep passing, and must say explicitly that they want untouched colours.

The view header and the renderer's FrameRequest both default toneMapping to SCNToneMapping::none, so every picture passes through without tone mapping and bright lit surfaces saturate. I plan to move both defaults to SCNToneMapping::neutral and update the toneMapping() doc comment to say that neutral is the default and why. The view default and the FrameRequest default have to change together. Otherwise a frame built without going through the view could still fall back to none.

The pixel tests in this file compare exact values. The red box test checks projected pixels against red and the background fill, and the hidden, opacity and transparency cases plus transparentPlanes check exact blends of constant colours over black. Even a neutral curve may shift those values a little, so each of these views sets setToneMapping(SCNToneMapping::none) before it renders, and a comment on each says why. The same opt-out goes into the window surface test, the two-views render-context test, the dimension display test and the floor reflection test, because they also match exact colours. The tests should pin down that opting out still reproduces exact colours. Other tests that check exact colours probably need a look as well.